The host program has no way to report its version, so a user cannot tell which release of the project a copy belongs to. It also expects the plug-in at the build tree's path, so an installed copy run from its install folder cannot find the plug-in unless it is named on the command line. Add `--version`, printing "flamer_host (flamer)" with the project version, in the same form mipchain uses. An installed host should find its plug-in with no arguments.

Today `main` passes the compile-time `FLAMER_PLUGIN_PATH`, the build tree's plug-in location, straight to `ParseOptions` as the default plug-in. That works from the build folder and fails once the program is installed elsewhere. I will compute the default first: `DefaultPluginPath` takes `ProgramDirectory()`, an installed relative path and the build path, and probably prefers the plug-in next to the program when one is there, falling back to the build path otherwise. That choice belongs in its own small unit rather than inline in `main`, so it can be tested on its own; that still needs writing and a look. The relative path is `FLAMER_INSTALLED_PLUGIN_PATH`, which the install CMake script defines. When a project has no install rules it is left undefined, so I default it to an empty string and the build path should still win. Naming the plug-in on the command line keeps working, because it still goes through `ParseOptions`.

For `--version`, the option parser needs a `version` field and the usage text needs the flag. The version comes from `D3DXMATH_VERSION_STRING`, which the math library's header now pulls in, so there is one source for the number. It is checked after `--help`, prints to standard output and exits with `kExitSuccess`. The host-program test should pin down that status and the exact output, including the trailing newline, and mipchain gets a matching test for its own line.